Whole-run behaviour is untested today: nothing checks what the program prints when it is given a "?" argument, how the program directory is worked out from the executable path, or what it prints when a run ends, whether normally or abnormally. These tests need a fixed clock and a known executable path, and they must not depend on the real machine. They also need to be able to make file removal or replacement fail on demand.

The test support header today has a `TestConsole` with a `FixedClock` and a string stream. That only helps console-level tests. Running `Run` or `EndRun` in-process needs a whole `Platform`, and the native one reads the real local time and the real executable path. Output that carries a timestamp, such as the "started"/"ended" banners and the "Active time" line, then can't be compared exactly. A program directory built from the executable path differs from machine to machine.

I'll add a `TestPlatform` that derives from `Platform`. It owns a `FixedClock` set to 7 Dec 2026 10:43:08 and returns a chosen executable path, by default "/opt/zentrak/zentrak". Every other call goes to `NativePlatform()`, so file work still happens on the real file system, which a temporary directory can hold. I don't want to fake the file system. Delegating keeps the stub small, and the file logic is then exercised for real. The clock is public so a test can move it forward, for example across midnight to check active time. `failRemove` and `failReplace` short-circuit `RemoveFile` and `ReplaceFile` to false, so failure paths can be hit without arranging real permission errors. The path is taken by value and moved in, which needs `<utility>`.

The new run tests should pin down three things. The syntax-only output for "/?", "-?" and any argument containing "?". `ProgramDirOf` results, including an empty result for a bare name. The banner, active-time and alias output of a normal end, against only the alias dump on an abnormal end.